The float-parsing source file still names its file-local constants in all-caps macro style, MAX_EXPOENTE and POTENCIAS_10. The project is moving its constants to one naming convention: a leading k followed by CamelCase. Other sources, such as the float formatter and the file reader and writer, are being converted in the same pass. This file should follow the same rule so that constants read alike across the codebase and are not mistaken for preprocessor macros. Parsing behaviour must not change at all.

In this file, MAX_EXPOENTE is the cap, 2^40, that Grande_Demais applies while it builds up an exponent. Past that cap, only the sign of the value's order of magnitude matters. POTENCIAS_10 is the table of double powers of ten, 1e0 to 1e19, that Le_Decimal_Simples divides by in its one-pass decimal case. Both are constexpr objects inside an anonymous namespace, not macros. The all-caps spelling therefore only suggests they are macros, and it clashes with the k-prefixed style being adopted elsewhere, for example kPotencias10 in the formatter or kMinBytesZona in the reader.

I rename them to kMaxExpoente and kPotencias10 and leave every value and expression untouched. The formatter file also gets a kPotencias10, but there it is an object of type TPotencias_10 holding uint64_t values. Both names sit in separate anonymous namespaces, one per translation unit, so they do not collide. I still leave the two as separate definitions rather than share one table: one holds doubles used for division and the other integers used for scaling, so they serve different purposes.

Nothing else in this file refers to these names except the std::min call in Grande_Demais and the division in Le_Decimal_Simples, so both uses have to be updated. The comments describe what the constants mean, not what they are called, so they can stay. Since this is a pure rename, the existing parsing tests should pass unchanged. A clean build with no leftover references to the old names is the real check, along with a quick search for any other uses of the old identifiers in the project.